Tests that start a private X server must shut it down again. Today they only do so on the normal path, so an early failure such as the account service failing to start leaves the server running. Every exit path should clean up, without each test's main repeating the teardown.

Each of these test mains keeps the bool from private_display::StartServer, and all but the controller settings test call private_display::StopAll after RunInMainApp or RunWithMovieFixtures returns. Any return before that skips the teardown. Here that is the `return 1` when AccountService::Start fails, and the settings dialog test has the same path. The controller settings test already wraps StopAll in a local destructor struct, which shows the problem has been noticed once and fixed by hand. I don't want to copy that struct into every test. The cleanup belongs in private_display itself: once StartServer has launched a server, that module should take care of stopping it when the process ends. Then every caller just calls StartServer and returns the runner's status directly.

I still need to check how StartServer registers that teardown. It has to run on a plain return from main and after exit(), and it must not try to stop a display it never started. I also need to check that it runs at a point where Qt and the test objects no longer talk to the server. A test should pin down that a forced early failure leaves no server process behind, and that a normal run still does not.